The test suites build byte sequences from integer lists with a helper called `bytes`. The shared test support provides it, and the frame-codec tests keep their own private copy with the same name. The name is so generic that it is easy to confuse with, or shadow by, ordinary local variables. The duplicate also means two definitions could quietly drift apart. I want one shared helper with a distinct, descriptive name, used the same way in every test file. Every expected byte sequence, and so every assertion, must stay exactly as it is.

Today the counter-message tests, the QAX message tests and the totals-reply tests import `lc::testing::bytes` from the shared support code. They call it everywhere to spell out wire messages and scale replies as integer lists, such as the expected 'J', 'R', 'Z' and '\\' messages, the counting replies fed through `escapeReply`, and the `replyOf` inputs in the totals helpers. The frame-codec golden tests do not use the shared helper. They define their own `bytes` in an anonymous namespace, which loops over an `std::initializer_list<int>` and appends each value as a `char`.

The problem is mostly naming and duplication. `bytes` is a word a test author naturally reaches for as a local variable, and then a local can silently hide the helper, or a reader has to work out which `bytes` is meant. Having two definitions of the same small utility in the tests is also a trap, because a later change to one would not reach the other. I'll give the shared helper a name that says what it takes: `byteList`. Every caller uses that name, and the frame-codec file drops its local copy and includes `support/TestFiles.h` to get the shared one.

I could keep the old name and only delete the duplicate, but that leaves the shadowing hazard in place. Adding `byteList` as an alias next to `bytes` would also be wrong, since two spellings for one thing is what I'm trying to remove. A plain rename across the test files is mechanical and keeps every call site's shape: the same braces, the same `+` concatenation with `QByteArray(26, '\0')` and similar, and the same use inside aggregate tables and range-for initializer lists.

The edge cases are in the values, not the name. Many lists hold values above 127, such as 0xF0, 235, 236, 200, 255, 0xA0 and 0xEC. The local copy in the frame tests cast each one to `char`, so the shared helper must produce identical bytes for these, or the golden frames will change meaning. I still need to check that it does. The totals tests also pass a named `std::initializer_list<int>` parameter straight through as `byteList(amount)` and `byteList(weight)`, so the shared helper must accept an `initializer_list<int>` by value, not only a braced literal. Expressions like `maxPlu >> 8` and `int(grams & 0xFF)` must keep converting to `int` cleanly inside the braces.

Beyond the files I'm editing, I have to rename the declaration in the shared support header and grep the whole test tree for any other `lc::testing::bytes` users, including `splitQueue`/`replyOf` helpers that might call it internally. The frame-codec file gains the include and the using-declaration. Its remaining local helpers, such as `message`, need to be looked at to see whether they called the removed local `bytes` and now need `byteList`.

No new test is needed. The existing comparisons are the check. Every expected sequence in the counter table, the reply parsers' refused inputs, the QAX writes and the golden frames must still compare equal, and their hex output must match. If any high-value byte came out differently through the shared helper, a golden frame or a BCD reply test would fail. That makes these tests the guard that the rename changed nothing but the name.